When a controller refuses an erase because it expects a different guard value, the console only shows the generic "data value out of range" error. Users have no hint about the cause. The console should also explain that the erase guard value is unknown and say where to set the value the display expects.

The message table holds MessageCount entries, currently 431, and the last numbered message is MsgDiscoveryNotSent at 430. The sender console turns a WM_SENDER_DEVICE_REPLY for an erase into a plain error line. A refused erase probably comes back as drValueOutOfRange, which shows message 59 and nothing else. That tells the user nothing: the program does not know the controllers' erase guard value. I add one message at the next free index, 431, and raise MessageCount to 432. The lookup returns "" for numbers outside 0..MessageCount-1, so the count has to cover the new index.

The console should append this message to message 59 with ". " between them, only when an erase is refused. A successful erase reply still gives no line. Each language file needs the new text, which points to EraseGuard (16 hexadecimal digits) in config.xml, and that still needs a look. The tests should pin down the exact combined line for a refused erase, no line for drOk, and the console line when the simulator uses a different guard value.